The frequency limits for frequency channels, the minimum below which slower signals are not measured and the top of a frequency channel's scale, are still loose public fields on the main window. Every other acquisition setting sits in the acquisition settings reached through reglages(). So these two values are kept and reached in a different place from their neighbours, and anything that works from the settings alone cannot see them. They should live with the rest of the acquisition settings. Their defaults (1 and 100 Hz), how the preferences are read, and how the dialogs behave must stay the same.

Today TVarnelMainForm declares `double FreqMin = 1; double FreqMax = 100;` among its public members. FormCreate resets them, LitPreferences reads them from the FrequenceZper section and falls back to 1 if Mini is not at least 0.1 and to 100 if Maxi is not above 0. The frequency dialog lambda in installeCapteursSpeciaux copies them in and out, and installeConfig passes them by reference into TcibleConfig. The mode dialog displays and writes them too. Meanwhile TreglagesAcquisition already holds ModeAcquisition, PeriodeEch, IndexVitesse, MilliPermis and the rest. The limits are acquisition settings that were simply left on the form.

I'll move them into TreglagesAcquisition with the same defaults and names, and delete the form members outright. I won't keep forwarding accessors, because they would leave two ways to name the same value. Every caller then goes through m_reglages inside the form and through reglages() outside it. That covers FormCreate, LitPreferences, both installers and TmodeAcqDlg's FormActivate and OKBtnClick. The ternary assignment in OKBtnClick still works because reglages() returns a reference. TcibleConfig binds by reference, so binding to m_reglages.FreqMin keeps configuration loading writing the live values. The preference-reading guards must keep the same comparisons so NaN still falls back to the defaults.

The tests that read or write w.FreqMin and w.FreqMax have to follow. This file's synchro tests check that the dialog shows FormatReel4 of the maximum. They check that accepting 3000 in tr/min stores 3000. They check that refused limits leave both values untouched. Those assertions should read through reglages() and keep their current expectations. The preference round-trip, the start-up defaults and the long-duration AfficheReglage test that clamps FreqMin also need the new path. Together they confirm that nothing changed in behaviour.